During a sweep, the registered trajectory is off by one frame. The first traced frame's position lands one row later than the frame it belongs to, so anything that reads Trajectory by frame index gets the next frame's position. Each trajectory row should hold its own frame's position, so that images and stud locations are placed correctly.

In processSection the trajectory offset is computed as rs.sectionStart + firstFrame. Traced frame 1, though, is the frame that started the section, the tracker's first accumulate. So every row ends up one frame too far, and the trajectory runs one row longer than the frames it covers. The registration test pins ActualFrameRange(1) at 7 and Trajectory.rows() at 26, which is probably just this shift. I am subtracting one so that traced frame n maps to frame sectionStart + n - 1. I am not compensating where Trajectory is read, because every reader would need the same fix. The gap passed to setTrajectoryVect is derived from s, so it moves along with it.

The end-to-end stud test reads registered(frame) as Trajectory(frame - 1, 0). Its expected row count and last registered frame should drop from 26 to 25. The image's last xi_grid value is still compared within kStep. The registration test should check that, for every traced frame, the displacement from the section's first frame matches the scripted array motion. It should also check that the frame that ended the motion carries no location.